Deploys (GitHub Pages, FTP, the own S3 bucket) read the export folder without applying the export's own rule for where it may live. They also follow symbolic links in it loosely. A folder the export would refuse, or a link leading out of the project, can get published. Every deploy should check the folder the same way before listing or sending anything.

Today each deploy decides for itself what to read. The FTP job only tests that the folder is a directory unless in simple mode. GitHub Pages' `mirror` copies a link only when it leads to a regular file that `ProjectBounds` carries. None of them asks `refusal`, so a folder the export itself would not fill can still be deployed. If `output` is itself a link, it is walked wherever it points.

I want one function beside `refusal` in this header that every deploy calls, returning a small record. It carries the refusal text, or a note that the folder is a link out of the project. It marks the folder as missing, which maps to the existing "convert to HTML" sheet. It also gives the folder to walk and the bounds for links met inside. The bounds are the project, or the recorded outside folder itself.

The FTP upload then needs a bounds field, and `uploadToUserS3` needs a bounds argument. Simple-mode FTP keeps the project folder with no check. `mirror` can then follow folder links carried by `ProjectBounds`, with a trail that prevents loops.

Tests should pin down four cases: a refused folder surfaces the refusal text, a missing folder is flagged, a link folder that leads outside is refused, and the bounds are correct for export folders inside and outside the project.